The tray-menu delegate currently does more than build the menu: launching it also registers the global capture shortcuts and opens the first-run welcome. Because of that, its tests have to suspend the shared hot-key service after each case and check the welcome's wording, which has little to do with the menu. I want the delegate limited to the tray menu's commands, the shortcut texts it displays and the captures folder. Shortcut registration and the welcome should live and be tested elsewhere, so that menu tests stay small and stop depending on global keyboard state.

Right now the offscreen test for the delegate covers four things: the menu commands, the shortcut texts, the captures folder and the first-run welcome. The welcome case calls `launch()`, reads `welcome()`, calls `showWelcomeIfFirstRun()` a second time, and then checks three things. The same box is still shown. Its text and informative text match the Linux wording. `HotKeyCenter::shared().failed()` has size 3. Since `launch()` touches the shared hot-key service, `cleanup()` has to call `HotKeyCenter::shared().suspend()` so later cases start clean. That coupling comes from the delegate owning launch work that is not about the menu.

I plan to move shortcut registration and the welcome out of the delegate. Another approach would be to keep them and make the hot-key service injectable for tests, but that still leaves the delegate as the owner of launch, which is the thing I want to undo. With the move done, the test no longer needs the HotKeyCenter include, the QMessageBox include, the suspend call in `cleanup()`, or the welcome case. The header comment should also stop mentioning the welcome and the hot-key service. Whatever takes over launch should carry the welcome assertions: the welcome is marked shown before it opens, there is no second box, and the text points at the command line when no tray host exists. Which test file should hold them still needs a look. tst_FirstRun already covers the non-modal behaviour end to end.

I am also removing the `captureItem(CaptureAction)` accessor, which only existed for tests. The save-folder case will trigger the full-screen capture through the menu itself, using `menu()->actions().at(1)`. This goes through the real user path, but it ties the test to menu order. The first action holds the combined shortcut text, as the shortcut-text case shows, and full screen sits second. I'll add a comment at the call site so a reorder is easy to diagnose.

The test should still establish three things. The capture does not run synchronously, because `m_performed` is empty right after the trigger. The capture then arrives as exactly "fullScreen". The shortcut-text comparison on the first action stays unchanged.